The header comment on set-aside photos says nothing is written into a file set aside. That reads as a ban on any write there, even when the user opens the folder where the photo was set aside and marks it. The comment should state the real rule so maintainers don't "fix" correct behaviour.

The comment explains that a photo marked while a move holds it, or once it is set aside, owes those marks to its sidecar. It is listed as set aside until it is back at its place, in this run or a later one. The sentence "nothing is written into a file set aside" is too broad. It is only meant for marks given at the photo's own place. If the user opens the folder where the photo now sits and marks it there, that is an ordinary photo of that folder, and its sidecar gets written there.

I'm narrowing the wording to "nothing is written for its place" and adding a parenthetical. It says such marks belong to that folder's own photo, and that the moves journal learns of those writes through the writer's hook so they come back with the file. The hook is what I expect the code to do, so I should check that the hook exists and that the journal really records those writes. A test should pin this down: mark a set-aside photo in its set-aside folder, undo the move, and check the sidecar comes back carrying those marks.